Today a WAV source goes straight to its coder as it is, even when it is a WAV that most coders cannot read: floating-point samples, A-law or other non-integer-PCM codings, or an RF64/BW64 container. Those conversions fail. Such WAV files should be recognised when they are listed and run through the decoder package that lists the wav extension, just like a compressed source. A plain integer-PCM WAV must never be decoded. A file named .rf64 should simply be decoded by whichever decoder claims that extension.

At the moment a source counts as needing a decoder only when its extension is not WAV. A .wav file is taken to be readable by every coder. That holds for plain PCM but not for float, A-law or RF64 files. The float ones reach coders such as FLAC and get refused. I want the header reader, when it opens a WAV, to record whether the file is one coders cannot take as it is. The result goes into a new field on CFileInfo, NeedsDecoding. PrepareDecoder should then look up a decoder for such a file by its .wav extension. A plain PCM file stays false and gets no decoder, so the common case keeps its fast path.

I decide this from the header rather than by extension or by trying the coder first. The header tells me the coding tag and whether the RIFF id is RF64, and a coder refusal comes too late to recover from and is coder-specific. A .rf64 file is a different case: its extension is not WAV, so it goes to a decoder the way any non-WAV source does. I still expect NeedsDecoding to be true for it, because it is an RF64 container. The Wave package in the test lists both extensions.

The other pieces follow from this. The corpus helper should decode any listed WAV with NeedsDecoding set and pass the source's Resolution to the template. FLAC then no longer shows refusals in the corpus, because float input gets decoded to integers first. In the test I build a 24-bit plain WAV and use ffmpeg to make float, alaw, RF64-as-.wav and .rf64 copies. For each file I check that NeedsDecoding, PrepareDecoder's result and the presence of a decoder all agree. Where a decoder is chosen, it should be "Wave".